The command-line tool lists "scan" and "watch" in its help text, but running either one does nothing useful today. Users want a scan that reports which module addresses answer, which answer garbled, and which stay silent. They also want a watch that keeps reading a module's inputs and prints a time-stamped line for each answer, in text or in JSON. Both need to run inside a normal command sequence, and both must stop cleanly when the user interrupts the run.

The Session runs commands one at a time. Select, deselect and inputs start an exchange on the panel. Every exchangeEnded outcome is stored in m_outcome, and exchangesFinished moves on to the next command. Scan and watch have no case in runOne yet, so they fall through to the default branch that sends a frame. I'll give Session a ModuleScan and an InputWatch built on the same panel, with scan() and watch() handlers that return nullopt while they run. Their finished, answered and unanswered signals then feed scanEnded, watchAnswered and endWatch, and those in turn call commandEnded.

The main trap is that the scan and the watch drive exchanges through the same runner. The lambda that records m_outcome would then pick up their outcomes as if they were a command's own. I'll add m_ownExchange and set it from the result of exchanges().start for select, deselect and inputs, so only those outcomes get recorded. It probably also needs resetting for scan and watch commands. exchangesFinished likely needs a look too, so that it doesn't end a scan or watch early.

A watch between two reads waits on its own timer, not on an exchange, so interrupt() has to stop the watch and cancel the scan as well as cancel exchanges. printInputs gets an optional time so a watch line starts with it, and the JSON order follows the help text, with time placed last. m_watchLines counts the lines printed. Tests should pin down that scan and watch outcomes don't leak into m_outcome, that an interrupt mid-watch ends the run, and that a timeout gives the no-response status.